The folder-walk check that vets every folder above a path (such as the update cache) hands back a structure of problem codes, failing folder and resolved path. Every caller then has to turn the code into words for the user, so the messages can drift apart. I want the check to answer plainly: either it passes and gives the path as the system resolves it, or it fails with a translated message naming the first bad folder, in native separators, and why. Callers can then pass that message straight into their reports.

Today checkFolders returns a FolderChain. On Windows it walks from the drive root and does not follow links. A missing entry, a file or something else ends the walk with no problem. A link sets problem to Link and records the folder. A directory goes to securityOwnership: Private continues the walk, and the other results set OtherOwner, OthersMayWrite or Unknown with the folder. On Unix it resolves one name at a time with lstat. It follows a link only when the link's owner is this user or root, stops after 40 links, and fails a directory with another owner, or one writable by group or others without the sticky bit. The failed lambda fills in problem and folder.

The trouble is that the enum is a halfway result. Whoever calls the walk needs a sentence for the user, so each caller has to repeat a switch over Problem and pick the wording itself. The cache check in the new update code already works as bool with resolved and error strings. It wants to prefix the folder walk's reason into "缓存目录%1不安全:%2" without knowing the reasons. So checkFolders should take the same shape: return bool, fill resolved on success, and fill error on failure.

I could keep FolderChain and add a message field. That leaves two sources of truth and a struct nobody needs once the text exists. Instead I drop the struct from the header and keep the Ownership enum as the carrier inside the function. On Unix, failed now takes an Ownership and writes the text through a small helper. It maps OtherOwner to "上级目录%1属于其他用户" and OthersMayWrite to "上级目录%1其他用户可写入". Anything else falls through to "无法读取上级目录%1的所有者和权限". On Windows the switch over securityOwnership collapses to one comparison with Private and a call to the same helper. The Windows link case gets its own text, "上级目录%1是指向别处的链接", because Ownership has no value for it. The folder goes through QDir::toNativeSeparators, and the text is translated in the "QObject" context like the other reports. That needs QCoreApplication included here.

Edge cases I have to keep right. Private never reaches the helper in practice, but it must still compile in the switch, so it shares the fallback with Unknown. On Unix, an untrusted link owner reports as another owner. A failed readlink, a target too long for the buffer, or more than 40 links reports as unreadable, as does an lstat error other than ENOENT. A path whose tail does not exist yet still passes. Resolved is then the absolute path on Windows and the checked prefix joined with what remains on Unix. On Windows, resolved is assigned before the loop, so it holds a value even when the walk fails. On Unix it is only set at the end. Callers must therefore trust resolved only when the result is true, and the header comment should say so.

Beyond this file, the header loses FolderChain, and its comment now describes the bool result and what error names. Every caller that read problem, folder or resolved needs updating; the new cache check is one. The new strings probably need entries in the translation files, which I still have to check.

Tests should pin down a few things. A private chain returns true with the link-free resolved path, including a trusted link on Unix and a missing final component. A folder owned by another user yields the "属于其他用户" text. A group-writable non-sticky folder yields the writable text, and a sticky one passes. An untrusted link on Unix fails as another owner, and a link on Windows fails with the link text. Each message must carry the failing folder in native separators.